While a window's work is waiting on the system keyring, nothing tells the user, and the wait can't be cancelled from the window. The window should be able to see that keyring calls are in progress, show a wait notice, and let the user cancel it so the stuck secret calls give up.

Today the secret store keeps its give-up flag per thread. A scope class in the implementation file's anonymous namespace sets the thread-local t_giveUp for one store call and restores the outer value afterwards. The flag is read by GivenUp through GivenUpByUser, and the ending of all calls goes through g_callsEnded. Because the class is private to that file, a window can't tie its own cancel flag to the calls its worker thread makes. Nothing counts the calls either, so a window can't tell whether a keyring call is blocking it.

I'll move the scope class into the CSecretStore header unchanged and keep a using alias in the implementation so existing uses still compile. I'll add a process-wide atomic counter, g_underWay, that CallKeyring increments only after its early give-up return, just before it starts the QProcess. A scope guard decrements it, so every exit path balances the count. CallsUnderWay exposes that count for polling.

The per-thread, restore-on-exit behaviour must stay the same. Passing a null pointer must leave the outer flag in place. The keyring test for calls at the process limit also has to accept a held value that reports it was told so.